Adding a sale item and restoring a saved item both fetch the next item code from the "vendasdet" counter. Each carries its own copy of the same error handling: a lost connection is passed up, and any other failure shows support error "0004" and aborts the operation. The two copies can drift apart, so one path could end up treating a counter failure differently from the other. I want both paths to share one piece of code for getting the item code, with exactly the behaviour they have today.

Right now Venda::AdcionarItem and Venda::restaurarItem each hold the same try/catch. Each calls dados_.counters().ProximoCodigo with "vendasdet" and 8 and converts the result with toLongLong. If the catch block's exception satisfies conexaoPerdida, it is rethrown. Any other exception leads to mostrarErroSuporte(dialogs_, "0004") and a return of false. Nothing is actually broken. The cost is that the logic is duplicated, so a future fix to one copy could be missed in the other.

I'll move this into a free helper in the anonymous namespace, next to conexaoPerdida. It takes the Counters and Dialogs it needs and returns std::optional<int64_t>. I am not having the helper return bool and write into the item through a reference, because an optional makes the "no code" case explicit. It also lets each caller keep its early `return false` and then assign item.COD. I considered a member function, but the helper needs nothing from Venda apart from the counters and dialogs, so a free function keeps its dependencies visible.

The rethrow of a lost connection has to stay inside the helper so it still reaches the callers untouched. Only the other failures become nullopt. Nothing else in either caller changes: item.ITEN, item.VENDA and the rest of the work only run after a code has been obtained. I still need to check that <optional> is included in this file. It probably needs adding if nothing else here uses std::optional yet. Tests should cover both callers. A successful counter call should set COD. A generic failure should show "0004" exactly once and return false. A connection-lost failure should propagate without showing any dialog.